The FFT passes do not build with clang unless AVX is enabled, because a helper returns a 32-byte vector by value. g++ accepts it. The code must compile under both compilers without AVX, with the transform's results and memory behaviour unchanged, so clang-only builds such as fuzz targets work.

Today `load` copies four doubles into a `Lanes` value with `__builtin_memcpy` and returns it by value. `store` copies back the same way. Ignoring `-Wpsabi` is enough for g++, but clang rejects any function returning a 32-byte vector by value without AVX, even one that is always inlined. Turning on AVX would change which machines the program runs on. Splitting into 16-byte vectors would mean rewriting every pass. So I'll have `load` return a const reference into the array itself.

That reference needs a vector type with only a double's alignment, since the pointers can sit at any index, and with `may_alias`, so reading the double array through it stays well-defined. `store` assigns through the same type. I still need to check that callers convert the reference into `Lanes` cleanly. A test should show identical FFT output on unaligned offsets under both compilers.